The dialog tests wrap each dialog in a small fixture subclass that builds it in SetUp and destroys it in TearDown, even when the dialog is used by only one test. This boilerplate hides what a test actually needs. The tests should be simplified so that each one builds the dialog it uses inside its own body and checks the same behaviour as before.

In the resource dialog tests, DlgResourceTest extends DialogFixture only to hold a std::unique_ptr<DlgResource> created from *window in SetUp and reset in TearDown before DialogFixture::TearDown runs. The Cancelling parameterized suite derives from it, and the one test reaches the dialog through dialog->. I want to drop that wrapper class. Cancelling will derive from DialogFixture directly, and the test will declare a DlgResource on the stack from *window after AddResource has created the record. It then calls SetResourceId and passes the dialog to Show<DlgResource> by reference. The parameterized setup and the CancelCase table stay as they are.

The main thing to keep right is lifetime. The old TearDown reset the dialog before the fixture's own teardown, so it never outlived *window. A local goes out of scope at the end of the test body, which is before TearDown runs, so that ordering still holds. The assertions must not change: result is Rejected, ResourceId() is the original id only when keepsId is set and 0 otherwise, and the stored name still begins with "Meeting #1". The DlgType tests get the same treatment, with a local owner DlgAppointment and the DlgType built against it. Other test files that lean on similar fixtures probably deserve a look for the same pattern.